On Windows, a pixel image drawn at its own size with no display scaling still goes through smooth bicubic resampling. The picture comes out slightly softened or shifted, so the preview differs from what other platforms show for the same pixels. When nothing is being scaled, the image should be copied to the frame exactly, pixel for pixel, so the preview matches everywhere. When the display scale is not 1, or the destination size differs from the image, smooth resampling should still be used so scaled pictures keep looking good.

Right now `GdiplusCanvas::drawPixels` wraps the pixel buffer in a GDI+ bitmap, always sets `InterpolationModeHighQualityBicubic`, and draws it into `dest` through `GdipDrawImageRect`. GDI+'s bicubic filter samples neighbouring pixels even at a 1:1 ratio. With the default pixel offset mode, sample centres also sit half a pixel off, so a plain copy gets blurred and edge pixels bleed. The canvas has no way to tell whether the frame is scaled. `GdiplusFrame::beginFrame` applies `scale_` only as a world transform, and the canvas only receives the graphics object and the font.

I'll pass the scale into the canvas. The constructor takes a `float scale` and stores it in `scale_`, and `beginFrame` passes its own `scale_` in. The header comment explains that this many device pixels make one logical pixel. In `drawPixels` the image counts as pixel for pixel when `scale_ == 1` and `dest.w`/`dest.h` equal the image's width and height. In that case I use nearest-neighbour, and otherwise bicubic as before. I could try to read the scale back from the world transform, but that means querying and decomposing a matrix for every image, while the frame already knows the value. I also set `PixelOffsetModeHalf` in both cases, so pixel centres line up and nearest-neighbour gives an exact copy. That setting stays on the shared graphics object for any later drawing in the frame, which is probably harmless but worth a look. A fractional `dest.x`/`dest.y` would still shift the copy, so this relies on callers using whole-pixel positions.

A test should draw a small patterned image at scale 1 into a rect of the same size and check that the frame pixels match exactly. It should also check that at scale 2, or with a different destination size, the output is resampled and not blocky. Alongside this I'm rewrapping a few long lines in neighbouring files, with no change in behaviour.